The ungapped-extension test compares the word-at-a-time walk against a reference that is just the same base-by-base loop written again. It keeps a running score, a peak and an early break. A misunderstanding of the rule shared by both would pass unnoticed, so the test does not really state what the extension should return. I want a reference that gives the expected result for each extension length on its own terms: how far the walk gets, when the whole stretch counts, and which peak is kept otherwise. The randomized comparison for both directions should then check the walk against that.

Today `naive_extend` walks the bases one at a time. It adds each score, moves `peak`/`peak_len` whenever the score is at least the peak, and breaks once the score falls more than X below the peak. Afterwards it checks `taken == n && score >= n - B` for the whole stretch, and otherwise returns the peak unless `peak < peak_len - B`. That is the same incremental state machine the word-at-a-time code in `run_right`/`run_left` presumably follows. As a reference it only confirms that two versions of one procedure agree. It does not say independently what the answer should be.

I will restate the rule over every extension length l from 0 to n. Let s(l) be the score of the first l bases, computed directly by summing `base_score(k)` for k below l. Quadratic work is fine for the short random reads in this test. The walk's end is the first length m in 1..n-1 at which the best of s(0..m) exceeds s(m) by more than X. Taking the maximum over 0..m, including m itself, is harmless because X is never negative (`rng() % 10`). Stopping only at m below n matches the old loop, which also ends at n whether or not the drop condition holds there. If no such m exists, the walk reaches n.

Then the result follows from the definition. The whole stretch counts when n is reached and n − s(n) is at most B. Otherwise I take the best reached score among lengths 1 up to the end, using `>=` so the longest length wins a tie, as the old `score >= peak` did. That best is returned only when its cost l − s(l) is at most B, and otherwise nothing is returned. Starting the best at {0,0,0} reproduces the old behaviour when no prefix reaches a positive or zero score: peak 0 at length 0, cost 0, which always passes the B check.

I prefer this to just cleaning up the loop. The point is to remove the shared structure: no running peak, no break inside the accumulation. Each condition then reads as a statement about lengths. I also rename the helper to `brute_force_extend` so the name says it enumerates rather than walks. The comment above it states the rule in words, so a reader can check the reference without reading the implementation.

Edge cases to keep right:
- n = 0: s has one entry, the end stays at n, and the full-stretch branch returns {0,0,0}, as before.
- X = 0: any drop at all ends the walk.
- A drop that first happens at the last base: the walk still reaches n and the full-stretch test applies.
- Ties between equal peaks at different lengths: the longer one is kept.
- Left walks: `base_score` indexes from the ends of ref and read, just as the old loop did.

Nothing outside the test has to change for this. The `MatchesBaseByBaseRule` loop only swaps its two `ASSERT_EQ` calls to the new reference, for the right and the left direction, keeping the same random X, B, mutations and failure message. The test should keep pinning down the full `Ext` triple (score, length, cost) for both directions. It now compares the walk against a definition rather than a mirror of the walk.